The upgrade dialogs each build their big title heading by hand, copying the same label setup and style text. Only the text and placement differ. Any change to the heading's look must be made in several places, which invites drift. One shared definition is wanted.

Right now Upgrade10Dlg's constructor creates a QLabel saying "Update Available" on the background widget. It names the label "label", places it at 32, 169, 390, 25, centres it, and styles it as 24 px Open Sans Semibold, weight 600, black. The stylesheet string starts with newlines, while UpgradeFailed10Dlg and the download form use space-separated text. The CSS properties are the same, so the copies already differ only in formatting. UpgradeForce10Dlg differs only in the text and the 30 px height.

I'll add a helper next to makeBackground and makeTextView in UpgradeDialogParts. It takes the parent, the translated text and a QRect, because height and y vary per dialog; a fixed position would not fit all the callers. It keeps the object name "label", since stylesheets or lookups by name may depend on it; that still needs a look. Once the helper is used, the QLabel include can go from this file. A test should confirm each dialog still has a child named "label" with the same text, geometry, alignment and style.